When a syntax defines a handler for token value 0, the scanner's planned fast path is switched off for every character, so each token goes through the general path. That is slow for common syntaxes whose value-0 handler only reads a run of one character group up to a look-ahead group, as identifier-like words do. Tokens that may start a keyword also drop to the general path today. Such syntaxes should get the fast path too, while producing exactly the same tokens, values and state changes as the general path.

Today `TScanPlan::planStep` returns a General step for every character as soon as `tables.Handler(0)` is set, and `TRudivoVoruParser::scanInPlace` uses a step only when its `InPlace` flag is set. That flag covers a Single without keywords, or a Run that has no keywords or whose keywords are runs. Any other step with `TryKeywords` goes to the general path, even when the keyword trie could settle it from the characters already in the record.

A value-0 handler runs on every token that no keyword starts, so it cannot be left out of a plan. When it is only a plain run, though (no handler on the continuation or the terminator, one look-ahead group, not included), it can be planned the same way as any start-table run. I will keep that run as the plan's zero run, with its optional flag, and the `Handler(0)` guard will give up only when there is no such run. The places where `planStep` now returns a bare General step will instead go through one helper. That helper marks the step ZeroOrGeneral when a zero run exists: a keyword is tried first, then the zero run, and the general path is used only if neither stands. Building a run from a continuation and a terminator moves into a shared helper, so the zero run and the start-table runs are built the same way.

In `scanInPlace`, the order has to follow the general path: keywords first, then the zero run, then the step's own Single or Run. For keywords I will use the trie walk in place, which means making `MatchInPlace` public and having it take the current states. When keywords are runs, the run is read once and the whole word is looked up. A keyword whose outcome is not KeywordPlain goes to the general path. With the checks ordered this way, `InPlace` no longer says anything useful, so it goes away and the test becomes whether the step is General. The run reader returns -1 when the look-ahead lies past the record, and every such case must return false and not guess. NUL and the extra keyword tables stay on the general path.

Tests should compare the fast path with the general path on a syntax whose value-0 handler is a plain run. They should cover keywords that are and are not runs, a zero run that fails on a ZeroOrGeneral step, an optional zero run, and a look-ahead that falls just past a record boundary. They should also check that a value-0 handler that is not a plain run still sends every token to the general path.